The benchmark and test sources don't follow the project's formatting rules. Some have two spaces before a trailing comment and others have one. Long calls and printf lines run past the column limit. Elsewhere, brace placement, short template declarations and wrapped argument lists disagree with the configured style. As a result, running the formatter over these files produces unrelated churn in every later change, which makes real edits hard to review. I want these sources brought into line with the project's formatter output, with no change in behaviour, so the formatter becomes a no-op on them from now on.

The paint benchmark file, with PaintWorkload and the RepaintMillis helper, is correct code but not formatter-clean. Trailing comments such as the warm-up note after the first RedrawWindow, the "non-fixed rows" note on kRows, the ResetScrollBars remark and the closing namespace comments all use two or three spaces before the slashes. Several statements run past the column limit the formatter now enforces: the AfxRegisterWndClass assignment, the parent.CreateEx call and the "full repaint through the memory DC" printf.

The cause is that these sources were written by hand or under older settings. Across the neighbouring test files, the current rules appear to be a single space before trailing comments, Allman braces for classes, structs, functions and namespaces, short template headers on the same line as the declaration, and wrapping at a limit somewhat beyond 100 columns. I infer these rules from how the other files come out, so I should confirm them against the formatter configuration rather than assume them.

I'll run the formatter itself over each file rather than hand-edit the spacing. Hand edits would fix what I notice, but the next formatter run could still disagree on wrap points. For example, it may put the whole AfxRegisterWndClass call on a continuation line after the equals sign instead of breaking inside the argument list, and only the tool knows which break it prefers. Adding exclusion markers or relaxing the limit for benchmark code is also possible. That would leave two styles in the tree and defeat the point of removing churn.

The edge cases are semantic. Rewrapping must not split a string literal, so the printf format string and L"grid paint benchmark" have to stay whole tokens. Trailing comments must stay attached to the statement they describe. The clamp comment on SetScrollPos32 with INT_MAX / 2 is one. Another is the ResetScrollBars note about the page size being kept only within a range already set. The block in the other fixture that deletes an editor without a window must keep its structure, with only the braces and template lines moving. The formatter also removes a stray blank line after an include in the edit fixture. That is harmless, but include order must stay as it is if the configuration sorts includes.

Beyond this file, the other test sources need the same pass so the tree is uniform. They include the print test with CPageDC, TextCall and PrintGrid, the edit fixture with the Counted template and KeepIfWindow, and the geometry fixture with RecordingParent, GridWindow::Rebuild and the UpdateRegionIs message stream. No headers or logic change, and no identifiers are renamed.

A test here can't pin down behaviour, because none changes. The checks are these. Everything must still compile. The existing gtest suites must pass unchanged, including the UpdateRegionIs assertions whose streamed message text must read the same. The paint benchmark must print the same labels for the top row, the last page and the OnDraw-only time. The most useful guard is a second formatter run producing no changes, and ideally a CI check that the formatter in dry-run mode reports nothing.